Nodes whose data the board serves itself are backed by plain memfds today. A write that bypasses the board's intercepted calls, such as stdio or a descriptor inherited across exec, silently lands in that memfd. Such writes should fail with EPERM instead, so the mistake is visible rather than lost.

At present the node objects are created with a bare memfd_create carrying only MFD_CLOEXEC, in createNode and in the gpio create(). Opening the node duplicates that object. Any write that does not go through our hooks therefore succeeds against a real, growable file, and the bytes vanish into it. I want one helper in the descriptor module that creates the memfd with MFD_ALLOW_SEALING and then adds F_SEAL_WRITE, F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL. The object stays empty and can never be written, grown or unsealed, so the kernel itself rejects stray writes with EPERM.

If memfd_create fails, I pass its -1 through. If sealing fails, I close the fd and keep the fcntl errno intact across the close, so callers still get "-1 with errno". Both createNode and gpio's create() should call the helper. I declare it in Descriptors.h with the rationale, and the gpio file needs that header included. A test should check that a raw write(2) on a node's template fd fails with EPERM while reads through the board still behave as before.